The install completion screen and the completion prompt each work out on their own how an install ended: already up to date, installed, or only staged. Each has its own message ids and text. They should share one source, so the two can't drift apart and tell the user different things.

Today DispatchC::ShowCompletionScreen keeps its own copies of the message ids and texts: verification complete, already installed, installed, staged, and the installation and staging titles. It also has a local kRunInstalls bit, and it repeats the PkgChanged and run-flag branching by hand through MessageIdForPackageType and FormatMessageByFacility. PromptOnCompletion already has the same three-way choice using kAlreadyInstalled, kInstalled, kStaged and their titles, with KRContextC::kRunFlagInstall. I'll pull that install branch out into one function in the completion prompts code. It returns a text and title pair for a given string manager and package name, and I'll declare it in this header with the struct and a forward declaration of ngi_StringManagerI.

The prompt keeps its uninstall path and calls the new function for installs. The screen uses the title as its status and the text as its details. That lets its duplicate constants, the package_messages include and the local run-flag constant go. One thing still needs a look: the screen formerly passed an empty string where the title helper now passes nullptr, so I should confirm that Format accepts nullptr. A test should pin down the three outcomes: PkgChanged false, the install bit set, and the install bit clear. It should also check that the screen and the prompt produce the same strings for each.